In the graph window's Range dialog, the decimal boxes silently drop a comma. Someone used to a decimal-comma locale who types "12,5" for a candela minimum gets 125, and "1,0 0" becomes 100, with no warning, so the chart is set to the wrong range. A comma typed in a box that takes a decimal point should count as the decimal point, for both the live range and the plot range. The whole-number count box should keep refusing it. Under a German locale, the dialog's boxes, the values OK applies and the drawn chart should match what they are under the C locale.

Today `AcceptsKey` lets through digits, `kBackspace`, and '.' only when `allowPoint` is set. Every other key, including ',', is dropped. `ApplyLiveRange` and `ApplyPlotRange` then pass each box's text straight to `NumericValue`. A comma typed as a decimal point therefore vanishes and the digits on either side join up: "12,5" is read as 125. That value can even pass `PairRefused`, so nothing warns the user. That is the bug: a habit from decimal-comma locales quietly scales the range.

There are two parts to the fix. First, `AcceptsKey` has to accept ',' under the same `allowPoint` condition as '.'. Boxes that take no point, like `TxtCounts` in the key test, keep rejecting it, so "1,0" there still gives "10". Second, the text has to be read with the comma meaning a point. I want to keep that inside this file, in a small helper in the anonymous namespace that copies the text, turns every ',' into '.' with `std::replace`, and then calls `NumericValue`. I would rather not change `NumericValue` itself. It comes from common/live_reading.h and probably has other callers, possibly ones parsing device readings, where a comma could mean something else. Mapping commas only for range boxes keeps the change narrow. The helper takes its string by value so it can change the copy without touching the `RangeTexts`. It needs `<algorithm>`.

All eleven reads in the two apply functions switch to the helper, including the count and from/to boxes. Those boxes should not hold a comma at all, but routing them the same way keeps the reads uniform and costs nothing. Edge cases: a box with two commas, or a comma and a point, becomes text with two points. That is the same input a user could already type with two points, so whatever `NumericValue` does with it today still applies. I should check that it stays sane. A "1,000.5" thousands-style entry gets the same treatment.

The key test expects "1,0 0" typed into `TxtcdMn` to show as "1.00". So the widget side probably has to display the accepted comma as a point, or the box text has to be normalised somewhere. That needs a look in the dialog code, along with whether `NumericValue` and the box formatting are locale-independent. The new test relies on both.

Tests should pin down these things. In `BoxesTakeOnlyTheirKeys`, the comma case in `TxtcdMn` changes and a `TxtCounts` case shows the comma still refused there. A new test runs the Range dialog under C and under de_DE.UTF-8. It compares the prefilled box texts, the `LiveRange` that OK applies and the chart image, and expects no dialog messages. It is skipped when the locale cannot be had. Finally, under the German locale, typing "12,5" into `TxtcdMn` and pressing OK must leave `CdMin` at 12.5.